Buttons on a form only fire their click when pressed with the mouse. Activating one from the keyboard (Space, or Enter as the default button) does nothing, which makes forms awkward to drive without a mouse. Buttons, check boxes, radio buttons and static labels also paint a box in their own colour instead of blending with the form's background, unless a colour was deliberately set. Controls that report through scroll or notify messages, such as track bars and scroll bars, cannot react to them at all. Each control should receive and handle its own notifications, the way edits and list boxes already do.

Today TForm::WndProc reflects only WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and three of the WM_CTLCOLOR* messages to the child that sent them, through NotifiedControl and the child's Notify. WM_NOTIFY is answered only for the tooltip's TTN_GETDISPINFOA and otherwise breaks to TWinControl::WndProc. WM_HSCROLL, WM_VSCROLL, WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR never reach the control. On the control side, TSystemClassControl sets clicked_ on WM_LBUTTONDOWN, so a click exists only for the mouse. A button's keyboard activation arrives only as BN_CLICKED in WM_COMMAND, and nothing acts on it.

The form should stay a router and the control should decide what a message means, so I am widening the reflected set rather than adding per-class handling to the form. WM_NOTIFY keeps its tooltip check first and then falls through into the shared reflection case. NotifiedControl then has to find the sender in NMHDR::hwndFrom, because lParam is not a window there. For WM_HSCROLL, WM_VSCROLL and WM_COMMAND, lParam is null when the form's own scroll bars or menus send them. So I return nullptr before calling FromHandle, and the message should then go on to TWinControl::WndProc as before.

A button now clicks itself on BN_CLICKED, which covers both mouse and keyboard. That means WM_LBUTTONDOWN must stop arming clicked_ for button-class controls, or a mouse click would fire Click twice. A clicksItself_ flag set in CreateHandle from the class name handles this. For colour, CreateHandle gives BUTTON and STATIC controls the parent's Color(), unless SetColor has been called. TControl needs a colorChosen_ flag to tell a chosen colour apart from the default. Notify then has to answer WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR as well.

Tests should pin down several things. A button clicked by the mouse fires Click exactly once, and one activated by Space fires once too. Non-button controls still click on the mouse. The tooltip text is still supplied. A scroll message from the form's own scroll bar still reaches the default handling. A static with no chosen colour takes the form's colour, while one given SetColor keeps its own.